A trend window opened from a screen control is titled only by the plain text of that control's row, and only when a trend is opened from that control. If the same item is trended some other way, such as by item or as a pen added later, the window has no words for it. A scaled reading's trend also lacks its unit and divisor. Lamp buttons and alarmed items say nothing about what the item means.

Every trend should carry the best available caption, alarm wording, unit and scale for its item, gathered from all the station's screens, so operators can tell what a line means.

Today each Screen keeps a QHash from control to a plain QString, filled by describe() from the row text. offerTrends() reads that string and passes it to the station's trend opener. Nothing else knows about it but the public description() accessor, through which the offscreen renderer titles its trend. A trend opened for an item from anywhere but that control gets no title. A status indicator with no row text, a lamp button, gives nothing at all, even though its rule has a caption for each test outcome. An AlarmRule's raised message, for example "FAULT C27 Handbrake ON, Car Moving", says plainly what the item is but is only logged. An IoScreen reading divides its source by a divisor, and the trend never learns this.

I want a richer per-item record, ItemWords, holding a caption, alarm words, a unit and a divisor. It should be kept per control and also noted on the Station by item, so any trend window can ask the station for an item's words. The control-level record stays the first choice. trendWords() takes the control's words and completes the empty fields from the station's words for the item. That order matters: what the control itself says should win, and the station fills gaps.

The records are fed from three places:
- addAlarmRule calls describeAlarm, which notes the alarm words for the rule's item, using a helper that drops the kind and code and trims the blanks.
- collectTrendTargets notes each target item under the control's description. For an indicator without a description of its own, it notes each linked item under the caption of that test's outcome. This only applies where both the link and the caption are non-null.
- IoScreen now describes its reading target with the row caption and the reading's divisor. It has to call describeRows first so that the caption already exists when it re-describes.

The opener signature changes from a QString to ItemWords. Both the main entry point and the offscreen renderer build TrendWindows with a lookup into station.words(), so pens added later are also named. The header needs ItemWords forward-declared, and the public description() accessor gives way to trendWords(). The menu lambda captures trendWords(control, item) when the menu is built, per item, so multi-item controls get distinct words.

Edge cases:
- A control is missing from m_descriptions: value() gives a default ItemWords, and completion fills it from the station.
- The same item is described by several screens: how the station merges these needs a look in noteWords.
- An alarm message with fewer than three words: section() then yields an empty string.

Tests should pin down:
- alarmWords on the documented example gives "Handbrake ON, Car Moving".
- A control's own caption beats a station caption.
- A lamp button's item gets its outcome caption.
- An IoScreen reading's trend carries the divisor.